In .tsx files, a TypeScript generic arrow function such as `<T,>(x: T) => x` or `<T extends U>(y: T) => ...` is lexed as a JSX element. Everything after it is then mislabeled, so later strings are missed or given the wrong label. Generic arrows should be recognized as code, so text that follows is labeled correctly.

Today, StepCode opens a JsxTag frame whenever JSX rules are on, the previous token is an operator, and the "<" is followed by a letter or by ">". That check is too loose. In `const f = <T,>(x: T) => x`, the "<" comes after "=", where an operand is expected, and is followed by a letter, so the lexer treats it as an element. The rest of the line is then lexed as JSX content, and a later string like '串' probably loses its "string" label. I want to pull the decision into a small helper, OpensJsx. It keeps accepting "<>" fragments and names made of name bytes, dots and dashes (so <div, <Foo.Bar and <my-el still work). After the name and any blanks, it rejects a "," or "extends ", which are the two forms that TSX needs to mark a generic arrow.

Checking further ahead, for "=>" after the parentheses, would be more general, but it needs a scan that can cross lines. The comma and extends forms are exactly the ones TypeScript requires in .tsx, so matching only those is enough. The test puts both forms on one .tsx line followed by a string, and expects only '串' to be labeled "string". The existing JSX and plain .ts cases have to keep passing.